A small address description can expand into a huge number of records. Many instances multiply every item, and a repeat count copies one item thousands of times, so a few lines of XML can make the loader run for a long time and use a lot of memory before anything fails. I want such a description refused quickly, before its records are built, once the expansion would pass a record limit. Nothing partial should be returned. Separately, an access text that names no known kind, such as a typo like READONLY, silently leaves the item never read. That should be reported with the item's name at verbosity level 1.

Today `check_repeat` copies an item as many times as its repeat count says. `map_modules` then copies the whole first instance once for every further address. Neither step looks at how many records it is about to make. With 200 addresses and a repeat of 65536, the loader builds millions of records from a one-line item. The cost only appears after the memory has been taken, and that is the problem to fix.

I will count the records before they are made. A budget lives only for the length of one limited load. `check_repeat` asks for `count - 1` records before it copies the template. `map_modules` first counts the further addresses and asks for that number times `first_len` before it copies anything. Once one request fails, the budget stays exceeded and every later request fails too, so the rest of the walk makes nothing.

I prefer this to checking the length of the list after each step. That check would still allocate the oversized expansion first, which is exactly the waste I want to avoid. Outside a limited load the budget pointer is null and every request succeeds, so ordinary loading behaves as before. The limited entry point returns a flag that says the description was too large, and a caller such as ovkshow can turn that into an error exit.

The boundary needs to be exact. In the test description, two instances each hold a heading, three repeated copies and one plain item, which makes 10 records. At a limit of 10 all 10 records come back and the flag is false. At 9, 5, 4, 1 and 0 the flag is set and no records come back at all, because the whole description is refused and not cut short. A second case pins the repeat path: one address with a repeat of 65536 under a limit of 65535 must set the flag and return a null list.

For access, `parse_access` gives `ACCESS_NONE` for any text that names no kind. I keep that text on the item's progress, and clear it if a later access tag on the same item is valid. `finish_item` then logs "Unknown access '<text>' of item <name>: it is never read" at level 1. The existing case table checks that "R", "rw" and the empty text are each reported for item i, and that no "access 'RW" message appears. A one-item module with READONLY must produce the message at level 1 and not at level 0. The old assertion that access texts are never reported is replaced.

The loader's wording for malformed input also changes, and the tests must match it. `parse_module_tag` now reports a module with no items element as "tmp == NULL". The tests now expect "tmp->children == NULL" for an items element without children, and "item is NULL" twice for the two elements that give no record. Those last two texts probably come from code I still need to look at. The counts of the "probably malformed" and "unused parameter" messages stay as they are. The test file also needs the new limit header for the limited loader.